The storey plan figure at the top of plan-based report pages is drawn by its own code rather than by the plan sheet's painters, so the two can drift apart. The figure should be drawn by the sheet's painters, with metres mapped onto the figure's frame, so report and sheet render the plan identically.

This header currently declares only the PlanFigureKind enum and the function that draws a storey's figure from a Document, a scale in device units per mm and a page. It exposes nothing about where the figure sits or how metres become device units. The plan sheet's painters, which presumably draw through a SheetView, therefore cannot be reused here. I want the figure drawn through those painters. For that the placement has to be stated once. I will expose a FigureGeometry holding the margin M, frame size B, unit U = B / 150, device units per metre c, and the origin in metres. A point (X, Y) maps to (trunc((X - Ox) c), trunc((Y - Oy) c)). I will also add a FigureView that builds a SheetView for a given kind, storey and scale.

I am keeping the existing draw function's signature so callers stay unchanged, and I am splitting geometry out from the view rather than burying the mapping inside the view. That way the placement can be checked on its own. The truncation toward zero must match what the page code already does, so a point just left of or below the origin still rounds consistently. The implementation file and probably the sheet_view header need to be reworked. Tests should pin down FigureGeometryOf for each kind at a known scale, and check that a metre coordinate passed through FigureView lands on the same device point as before.